Setting up spans and polygon edges is slow: each interpolant's per-step slope is computed on its own, and for edges longer than one step that means a separate wide integer division every time. I want these slopes computed together and faster, one batch per shared distance, in span setup and in the edge walk. The results must stay bit-for-bit identical to today's, including the wrapped low 32 bits and every corner case, because the fillers are checked against a reference renderer.

Today `makeSpan` calls `slope` once per interpolant with the same distance `wrapSub(xr, xl)` and count `n`. The `start` lambda in `orderedWalk` does the same for x and each carried attribute over the same `dy`. For `n > 1` this is probably a 64-bit division of `d << 16` by `e` each time, which is expensive. The one-step case uses a reciprocal `k = 0x40000000 / e` and a shift, which is cheaper. Because every quotient in a call shares one denominator, doubles can do two divisions at once in a two-wide vector.

Exactness is the point to get right. `a * 65536` is exact in a double, and `e` converts exactly. With both operands integers well below 2^53, the correctly rounded quotient cannot cross an integer boundary, so truncating toward zero gives integer division's answer. The quotient can exceed 32 bits, for example INT32_MIN over 1, so I go through int64 and then take the low 32 bits to match the wrapping result. I keep `e == 0` returning zeros and leave the `n <= 1` reciprocal path alone, not doing it in doubles. Its rounding is different, and routing it through doubles would change results. An odd count gets a scalar tail.

Callers need to gather their differences into an array first. In `orderedWalk`, `start` becomes templated on the carried count, so x and the attributes form one batch of `1 + C`. Tests should compare the batched quotients with `int64` division over boundary values: INT32_MIN, INT32_MAX, ±65536, ±1, 0. They should also cover many random numerators over denominators of every magnitude, weighted toward small ones. Both the pair form and the single form need checking, and the one-step batch must equal `slope` with `n` of 1.